Three failures in the desktop app pass without a word today. First, when a closing frame makes its backup copies and a copy fails, nobody is told. Second, if the data folder cannot be created or reached at start-up, the app goes on anyway and only fails later at the store connection. Third, when SQLite finds a data file damaged in the middle of a session, the user sees only a failed read and gets no clear warning. The user should be told plainly in each case, so that a damaged file or a missing backup is noticed before more work is lost.

In `runBackupCheck` the closing frame calls `backup.checkAndRun(feed)`. If that reports a stop and the user chooses to go on while copies are pending, it calls `backup.makeCopies(feed)` and throws the result away. Nothing reports copies that were not made. In `main`, `fs::create_directories(dataFolder, ec)` fills an error code that nobody reads, so a missing or unwritable folder only shows up later, when `Store::connect` fails and the app ends under a hard-coded "Disk Error" caption. The store can now spot a damaged file, stop writing and call a listener once, but the shell never registers one, so the user is never told.

For the backup, the store side now returns a `BackupFiles` from both the check and `makeCopies`. It also rotates generations only when both copies are sound. So I keep `outcome.copies` as the default result, replace it with the return of `makeCopies` when that second pass runs, and turn the result into a message with `backupFailureText`, using the store's folder and the translator. An empty text means nothing to report. A non-empty one becomes a warning captioned "Backup" with an OK button. I reset the progress dialog first, so the warning does not sit behind or beside a finished progress window.

For the data folder, the check belongs in a small shell helper instead of inline error-code handling. It gets the prompter and translator, plus `settings.dataFolderConfigured()`, so that it can probably treat a folder the user chose differently from the default. If it returns false, `main` returns 1 before connecting. The "Disk Error" caption moves to a named store constant, so the shell and the store agree on the same text.

The damage listener is the tricky part. The store calls it from inside whichever store call met the damage, and a modal dialog there would run a nested event loop in the middle of a read or write. So the listener only queues the warning with `QTimer::singleShot(0, ...)`, which shows it after control is back in the event loop. The lambda copies the `Damage` by value, because the reference handed to the listener does not outlive the call. It captures `prompter` and `translator` by reference, and both live in `main` for the whole run. The text comes from a shell helper that names the file and SQLite's finding. Moving the `open_routine.h` include into the shell group is only tidying.

The store-level test already covers the important guarantees: a file damaged mid-way is named, the listener is told once, writes fail with access denied, the file's bytes stay as they were, and the quick check flags only the damaged file. On the shell side, a test should check that the failure text is empty when every copy was made and names the missing file otherwise. Another should check that the damage text includes the file and the detail, and that the data-folder helper returns false when the folder cannot be prepared.